Two platform sources each carry a private copy of the same poll-with-deadline loop. The ICMP code waits for a socket or pidfd to become readable. The save-file code waits for a descriptor to become writable. The copies differ only in the poll event they ask for, so a fix to one (EINTR handling, nanosecond conversion, deadline checks) can silently miss the other. I want one shared way to wait on a descriptor until a deadline, used in both places, with the current time-out and interruption behaviour unchanged.

Today icmp has WaitReadable and savefile has WaitWritable. Each computes the time left until the deadline and returns false once that is zero or less. Each converts the remainder to a timespec via nanoseconds and calls ppoll on a single pollfd, with POLLIN or POLLOUT respectively. Each returns true on any positive result, retries on EINTR, and returns false on any other error. EchoOverSocket loops on readability of its socket, and WaitChild waits on the pidfd. WriteInPlace retries after EAGAIN once the fd is writable.

I'll move this into a platform/wait_fd.h helper, wplatform::WaitForEvents(fd, events, deadline), and pass POLLIN or POLLOUT at the call sites. A readable/writable pair of wrappers would just bring the duplication back in smaller form. Passing the event mask keeps a single loop. It also lets a later caller ask for both events at once. The implementation must keep the exact semantics. The deadline check comes before each poll, so a past deadline returns false without polling. EINTR recomputes the remaining time rather than restarting the full wait. Any n > 0 counts as ready, even when revents holds only POLLERR or POLLHUP. This matters for WriteInPlace, where a hung-up pipe must wake the writer so it can see EPIPE. The helper needs Clock to match the time_point both callers use, so I need to check that the Clock alias each file uses is the same type the header names.

After the move I'll check whether icmp and savefile still need <poll.h> and the errno includes. The POLLIN/POLLOUT constants are still used, so <poll.h> probably stays. A test should check three things: a pipe's read end with data returns true at once, an empty pipe returns false at about the deadline, and an already-expired deadline returns false immediately.